When lock() on the multi-process mutex times out, its error message says "gave up after N s". The wait is truncated to whole seconds, so a 30 ms bound is reported as "0 s", which misleads anyone reading the log. A negative maxWait is also accepted as given. The message should state the real wait, and a negative bound should behave as zero, meaning a single attempt.

Today lock() builds its timeout message by casting maxWait_ to std::chrono::seconds and printing the count. Anything under a second prints as 0, and 2500 ms prints as 2. The wait is stored in milliseconds, so I want the text to keep that precision without turning whole-second bounds into "60.000". I'll add a small helper that prints the whole seconds and then, only when the millisecond remainder is nonzero, appends a dot and the three-digit fraction with its trailing zeros stripped. The fraction is padded by formatting 1000 plus the remainder and dropping the leading digit. That gives "60", "0.5", "0.025" and "0.03". I'm not using a floating-point format, because its rounding and trailing digits are harder to control exactly.

For negative bounds I'll clamp maxWait_ to zero in the constructor rather than at each use. The message then prints "0" instead of a negative value, and the header comment should say that less than zero counts as zero, i.e. one attempt. A negative remainder would also break the digit padding, so clamping first matters. A test should hold the lock from a child process and check the exact what() for 0 ms, 30 ms and -5 ms, expecting "0", "0.03" and "0". It should also check the ETIMEDOUT code, the owner pid in the text, and that the lock file is left untouched.